Visualisation settings can be read from the preferences, but nothing writes them back. Changes made on the settings screen are therefore not carried into the preferences, and they are not saved when the program exits. A way to store them back is needed.

Today visSettingsFrom builds a VisSettings from the Preferences, and as its header comment says, it applies the clamps again. Nothing goes the other way, so a settings screen or the save at exit has no single place to turn a VisSettings back into the preference fields. I'll add the reverse conversion next to the reader and declare it in the header. The preference fields are integers, while blur, smoke, zoom, newZoom and zoomReverse are bools in VisSettings, so those become 1 or 0. fxLevel, zoomLevel and number are copied as they are.

I won't clamp on the way out, because visSettingsFrom already clamps on the way back in. The callers, namely the settings screen and the exit write, still need a look to wire them up. The test should store a changed VisSettings into fresh Preferences and check the integer fields, including a false bool becoming 0. It should then read the result back through visSettingsFrom to confirm a value such as number survives the round trip.